The game now opens on a front-end menu before the flight, and Esc in flight brings up the in-game menu. Our demo-flight benchmarks only measure the flight itself, though. Nothing tells us how fast the menu renders, so a slow menu would go unnoticed until someone sees it stutter. We want a benchmark that draws the front-end menu at 1280 x 720 over the generated demo content. It should use the full menu scene with a hovered row and the buffer swap, and report frames per second. It should also honour the existing VEK_DEMO_FRAMES override for quick runs.

The benchmark file already starts the demo game over a temporary directory with StartDemoGame and times flight frames. BM_DemoFlightMemory, for example, runs once and then calls ShutdownGame. The menu code is separate. In the real program, main sets a startup seam that calls PrepareMenu with a quit predicate and then RunMenu. RunMenu owns its own loop, waits for input and decides when to return, so I can't time it as it stands. I need to drive the menu one frame at a time from the benchmark.

So I'll reuse StartDemoGame for the content and the window, then call PrepareMenu with no quit predicate. There's no signal handling in a benchmark, and I assume from how main passes QuitRequested that a null predicate is accepted. I still need to confirm that. Next I set up a MenuState through SetMenuPerspective and OpenMenuState at gScreenWidth and gScreenHeight, with false for the front-end rather than in-game variant. Each frame copies what RunMenu presumably does: StepMenuFrameRate on the frame timer, StepMenuFrame with an input, DrawMenuFrame, and VEK_SwapGLBuffers. I should check against the menu code that this order matches RunMenu's own loop. For the input I use a fixed MenuInput with the mouse scaled from 300, 240 in 1280 x 720 terms. That point should land on the options row, so the hover highlight gets drawn too. It also keeps the measurement meaningful if the window comes up at a different size.

For timing I use steady_clock around a block of frames, with glFinish before and after. That way queued GL work is counted and earlier work isn't. Thirty warm-up frames run first, so texture uploads and the opening animation don't skew the result. The frame count defaults to 300, and VEK_DEMO_FRAMES overrides it only when the value is positive. The result goes into a menu_fps counter and is also printed with the screen size, because the benchmark's real-time figure alone hides the per-frame rate. The iteration count is fixed at 1, the same as the memory benchmark.

Edge cases: if StartDemoGame fails, the benchmark reports the reason via SkipWithError and returns without shutting down, as the existing benchmarks do. The fps counter is only set when the elapsed seconds are positive, so a near-zero run can't divide by zero. The new code needs the chrono, day_lighting, menu, menu_start and vek_window headers. The useful check is that the benchmark runs to completion, reports a positive menu_fps, and leaves ShutdownGame clean for the next benchmark.